When a card that is not a guest card is read at check-out, the warning shows the raw text read from the card after the message. The same happens with the card text in the "no guest info" warning. Operators can't make sense of these hex strings. The warnings should say what kind of card it is, such as a blank card or another named card type, instead of dumping the card's data.

Right now `ReadGuestCard` checks whether character 24 of `BufCardText()` is "6". If it is not, it shows N9042 with `texts.msgNotGuestCard` followed by the whole card string. `refuseCard` also appends the full card text after `curCard.CardID` in N9043, even though it then prints the room number and expiry date in readable form. The raw string adds nothing for the operator, so I am dropping it from N9043. In N9042 I am replacing it with a name for the card kind.

The kind comes from the same field the guest check looks at. If characters 24–31 read "FFFFFFFF" (in any case), the card is blank and I use `Common.sBlankCard`. Otherwise I parse character 24 as a hex digit and look it up in `CardTypeNames`. That table probably needs checking to confirm it has 16 entries, since a hex digit gives 0–15. If the character is not hex, I return an empty string instead of guessing, so the message ends after the blank line. The blank-card check has to come first, because "F" is also a valid hex digit. The test should check that no byte sequence from the card (for example "551501") appears in the box text. For a known card, the text should end with the blank-line separator followed by `Common.sBlankCard`.